A name mask containing a letter with a combining mark (a base letter followed by the mark) is wrongly treated as pure ASCII. The fast ASCII-only matching path can then compare against the wrong data and miss matches. Such masks should take the general Unicode path and match correctly.

In the NameMask constructor I walk the folded tokens and keep asciiOnly_ true only while every Literal token's first byte is below 0x80 and every CharSet has no Ranges. The literal check looks only at Bytes[0]. A literal made of an ASCII base letter plus a combining mark has a plain ASCII first byte, so the mask is still flagged ASCII-only even though the token carries more bytes. The ASCII fast path probably assumes one byte per literal, so matching with such a mask goes wrong.

The fix is to also require token.Length == 1 before the first-byte test, which sends any multi-byte literal to the general path. I prefer this to scanning every byte of the token. A single-byte literal is ASCII exactly when that byte is below 0x80, and a longer literal is never a simple ASCII literal. The CharSet branch stays as it is. Tests should pin down three cases: a mask such as "e" followed by a combining acute is not ASCII-only and matches the same names as its composed form under the fold options, plain ASCII masks still take the fast path, and existing multi-byte literals still behave as before.